The bridge app's state has grown into one flat object. Page loading flags and the current address, the panel's widgets and labels, the tracking switch and generation, the audio check, and the diagnostics journal all sit side by side as top-level members. The page-related headers also lie loose in the app directory next to the panel code. This makes it hard to see which part of the app owns what.

I want that state grouped by concern, and the page and panel sources placed in their own folders. Behaviour must not change, and every existing page-policy test must keep checking exactly what it checks today.

The policy tests reach straight into the app object. They read `app->pageFailed`, `app->pageLoaded` and `app->sourceURL`. They set `app->enabled` to switch tracking on. They compare `app->pageHost->documentSerial` with `app->loadSerial`, click on `app->pageHost->view->focusProxy()`, and read the colour of `app->connectionLabel`. All of these are members at the same level. Nothing tells a reader that `pageFailed` belongs to the page while `enabled` belongs to tracking, or that `connectionLabel` is a panel widget.

I am splitting the app's members into named groups. The page state goes together: the host, the source address, the loaded and failed flags, the load serial, and probably the catalog, its key and the event id. The panel's widgets go under controls. The tracking switch and generation become their own group, and the audio check and the journal get one each. I am also moving the page headers under a page folder and the floating panel under a panel folder. That is why this file now includes `app/page/page_policies.h`.

I could have put accessor functions in front of each field, but the tests depend on writing fields directly. They set `tracking.enabled = true`, and they change `pageHost->watchDelay` and `requestTimeout` to shorten the slow-connection case. Plain nested members keep that working with nothing more than a longer path, and they keep the change mechanical: every use site just gains a prefix. Actions like `loadPage()` and `publish()` stay on the app itself, so the calls that drive behaviour do not move. Only the data they touch gets regrouped.

This file needs nothing beyond the include path and those prefixes. The assertions stay as they are:
- the refusal and failure texts from `PageTexts`;
- the orange check on `QColor(255, 159, 10)`;
- the expectation that a page failure clears tracking;
- the download queue limits checked against `DownloadQueue::limit`.

Some lines get longer, such as the `orangeFailure` check and the `waitUntil` lambdas on `downloads.asking` and `downloads.waiting`. Those I rewrap, without changing their logic. The lambdas capture `this` or capture by reference, so reaching through `app->page` inside them behaves as before.

Other code has to follow. The shared page fixture opens pages through `app->page.sourceURL` and shows `app->controls.panel`. The preview-page tests read the catalog fields and `tracking.generation`. The sound-check tests read the audio and journal groups. The app's own sources and the build lists also need their paths updated for the moved headers. I still need to check that nothing else in the project includes the old flat paths.

For testing, I want this suite and its neighbours to pass unchanged in meaning. Specifically:
- External links and `about:blank` escapes are refused and stop tracking.
- Same-origin navigation leaves `sourceURL` alone.
- Frames elsewhere are cancelled silently.
- Redirects away and 404s fail the page.
- The slow server produces the "too long" line before the connection failure.
- Save panels stay one at a time, and pending downloads are cancelled on reload.

If any of these shift, the regrouping has changed behaviour and not just names.